On the toning filter page, every step of the blur slider runs the whole toning chain again (brightness/contrast, saturation, colour preset) before blurring. Dragging the blur slider is slower than it needs to be. A blur step should only blur again. The picture on screen must stay exactly the same as a full run would give.

Today ApplyToningEffects copies scaled_ into toned_ and runs RunToningChain over it. That chain does brightness/contrast, then hue/saturation, then the preset colour matrix, and last the blur scaled by scaled_.scale. None of the earlier work is kept, so a blur-only change redoes all of it. I'll split the chain into RunToningBase and RunToningBlur. I'll keep the unblurred result in a tonedBase_ store, tagged with the scaled_ version it came from and the toning settings with blur set to 0. It is reused only when the blur is above 0 and the version, settings and size all match. Comparing the whole settings struct, which needs a defaulted operator==, looks safer than tracking which field changed. The export path calls both halves in turn, and LoadCutoutResult and ClearPictures must reset tonedBase_.

The test should pin down that the reused base gives the same pixels as a fresh build. Blurring at 9 then back at 4 must match exactly. After a saturation change and back, the base must be rebuilt and the screen must match again.